In print preview, the page view stretches the rendered sheet to its own size without smoothing. When the sheet is shrunk, rows and columns of its one-pixel black frame get dropped, so the border shows gaps or vanishes. The frame should show as an unbroken one-pixel black line around the view at every size and screen DPI.

Right now PreviewPageView::paintEvent draws m_image straight into rect() with drawImage. That drops or repeats whole pixels and blends nothing. The sheet's frame is a single pixel wide, so when the view is smaller than the image, the frame's rows and columns are often among the dropped ones. I could make the scaling smooth instead, but that would blend colours into the paper and cell content, and the view is meant to show the sheet's own pixels. So after the image I draw a one-pixel black rectangle with no brush at the view's own size. It goes on rect().adjusted(0, 0, -1, -1) so the right and bottom edges land inside the widget. I also update the class comment in the header to say the frame is one pixel wide at every size.

For the test I use a solid red picture at 96, 120 and 144 dpi, with clients that are as laid out, small, narrow, and larger than the sheet. I grab the view and check that every edge pixel is black. Inside the edges, every pixel should be white, red or black and never a blend, since the stretch can still repeat the frame when the sheet is enlarged.